When an archive has extra data in front of it, such as a self-extractor stub, loading shifts every entry's local header offset by the stub size except for folder entries. After an update rewrites the archive, those folder offsets point into the prefix and the result cannot be read. Folder entries should be adjusted like all other entries.

Right now AdjustOffsetsForStub walks the central directory and skips any item whose ExternalAttributes has the 0x10 bit. Every other item gets SfxStubSize added, either to LocalHeaderOffset or, when that field holds the 0xFFFFFFFF escape, to LocalHeaderOffset64. The skip leaves folder offsets counting from the start of the zip data and not from the start of the file. The rewrite later writes those offsets back, so a folder ends up pointing into the stub. I could special-case folders in the writer instead. But the loader is where offsets become counted from the file start, and treating every item the same there is simpler than keeping two conventions. So I drop the skip, and the Zip64 branch then applies to folders as well.

Tests need updating. The directory-load stub test should expect the folder's offset to move by the stub size when the stored offsets do not count the stub, and stay unchanged when they do. The rewrite test can now build its sample archive with folder entries, without zip -D.